Two things go wrong today without the user knowing. If the timer store can be read but not written, Tickwell shows the timers and then quietly loses every change at quit. If the store cannot be read and is moved aside, the user is not told where the old file went. Both cases should be explained in an alert at launch. Separately, armed alarms should keep their wall-clock time when the system time zone changes, including a change that happens while the machine sleeps.

Right now the app delegate sets things up at launch in a fixed order: injection, loading application data, then the root window. It watches only notification clicks. The core data service posts BTCoreDataServiceStoreIsReadOnlyNotification, but nothing in the delegate listens for it. After coreDataProvider_->setup() the store coordinator may hold a movedAsidePath, and nothing reports it to the user.

For the read-only case I register an observer in a new tellAboutStoreTrouble before loadApplicationData. It has to be registered before setup runs, or the notification is posted before anyone is listening. The token goes into a storeIsReadOnly_ member so the observer lives as long as the delegate. The moved-aside case is a plain check after setup, in tellAboutMovedAsideStore. Both alerts should wait for the main queue's next turn, when the main window is up. I dispatch the moved-aside alert asynchronously to get that. Both must cope with a missing presenter, provider or store, so the read-only path falls back to "?" when it cannot find a path.

For time zones, BTTimingController observes tw::kSystemTimeZoneDidChangeNotification and tw::kWorkspaceDidWakeNotification. A wake counts as a change because the zone may have changed unseen during sleep. On either, it clears BTDateUtility's cached zone and calls followTimeZone on a copied list of alarm controls, catching exceptions one alarm at a time. The delegate starts a TimeZoneMonitor through watchTimeZone after loading data and keeps it in timeZoneMonitor_, so the notification actually fires. The test should swap the zone file behind TZ from New York to Tokyo. It should then check that an armed 20:00 alarm moves to 20:00 Tokyo time and that the unarmed alarm is left alone.